When Tahoma isn't installed, the app falls back to the Wine copy of Tahoma. Bold text in it comes out looking regular, because Wine's bold file has regular outlines. Bold captions and labels should look bold on screen and keep the same metrics as the regular face.

EnsureDesignFonts returns early if the system already has a Tahoma family. Otherwise it walks a list of candidate paths under the Wine font directories and loads each file it finds. That list holds both tahoma.ttf and tahomabd.ttf. The bold file in this Wine Tahoma carries regular outlines. Because it is registered as the bold face, Qt uses it for every bold request, so bold text looks regular. If only the regular face is registered, Qt has no real bold file and emboldens the regular face synthetically. That reads as bold on screen and keeps the regular face's metrics, so layouts sized for the design stay put.

The least invasive fix is to drop the two tahomabd.ttf entries and leave a comment explaining why. I considered special-casing weights at draw time, but that would be far more intrusive. A test should pin that only the regular face is registered. It should also check that a bold Tahoma font reports bold weight and renders visibly heavier than regular. That test probably needs to skip when the system already has Tahoma.